When the writer check before closing is cut short, the holders it could not vouch for are left alone. The report does not say so, and a closable holder the user chose not to close has no reason to show either. Both should appear as skip reasons with stable names.

Today ResolverReport::SkipReason knows three values: notClosable, startedWriting and parentOfWriter. toString and skipReasonFromString cover exactly those three. When checkWriters runs at Stage::beforeClosing and the fresh look is incomplete, every kept holder is listed in CutShortCheck::spared. None of them gets a skipped step, though, so a reader of steps and skipped cannot tell they stayed open on purpose. The command line also needs a way to mark a closable holder whose kind the options did not ask to close. I am adding two values, lookCutShort and notChosen, rather than reusing notClosable, because these holders are closable and the distinction matters to the user.

The resolver records only lookCutShort, and only before closing. Before forcing, the existing cutShort note still covers it. notChosen belongs to the command line alone, and the enum's comment should say so. toString, skipReasonFromString and the documented name list must all cover both new values. A test should round-trip every value through toString and skipReasonFromString, and check the "skipped(pid: …, reason: lookCutShort)" step text.